Two separate routines widen products to primes, and two more drop redundant products. Bdd_irredundant_primes and irredundant_cubes each use a different pair, so they can drift apart. Both should share one widening and one redundancy step. The widening's implication test should also stop at the first point outside f.

Today irredundant_cubes calls expand_products and then the member drop_redundant_products. That routine builds suffix disjunctions and drops product i when the others equal f. Bdd_irredundant_primes instead calls widen_to_primes, which takes a product's literals from Product_literals and rebuilds a cube with cube_of after every trial removal, and then calls the free drop_redundant. The two pairs do the same work by different means. I keep expand_products, since it already strips literals with Bdd_extract over Support_indexes in index order and so needs no cube rebuilding. I keep drop_redundant, since it first keeps the products that hold a point no other covers and tests only the rest. I remove widen_to_primes, cube_of, literal_list and drop_redundant_products, including its declaration.

Inside expand_products, Bdd_imply gives way to bdd_implies, whose witness ends at the first outside point. I count the product as inside when Bdd_is_tautology(witness, 0) holds, which is probably the test that the witness is the constant zero. I must free that witness either way. The manager file then needs the irredundant_cover header so it can reach drop_redundant, and the header comments have to stop naming widen_to_primes. Tests should check that both entry points still return an irredundant cover of primes whose sum is f, in a stable order. They should include a product that is already prime and one that drops every literal.